The section-flow tests all open with the same two-line preamble: fetch the row's section index, then look up its case in the section table. This boilerplate is copied into every data-driven test that runs across sections, so each new test repeats it and can get it slightly wrong. Each test should get its section case in one clear step, so the tests read as the user flow they check and the lookup lives in one place.

Right now emptySpaceLeavesNothingToActOn, renameInPlace, addThenRemove and leavingABoxStoresWhatWasTyped each do their own QFETCH(int, section) and then index kSections with the result. Every one of them gets its rows from eachSection_data, or from a data function that also carries a section column, so the lookup is identical everywhere. The duplication is small, but it sits at the top of every test and hides what the test is about.

I'll add a static helper on the fixture, next to openSection, that does the fetch and returns a const reference into kSections. QFETCH needs the current test function's data context. Because the helper is only called from inside a running data-driven test, that context is there. Returning a reference is fine because kSections outlives every test. I'm not folding the lookup into openSection. addThenRemove, for example, uses s.boxes and s.needRecord itself, so the tests still need the case object and not just the list. In leavingABoxStoresWhatWasTyped the test also fetches box and leave; those fetches stay in the test, and only the section lookup moves into the helper.

Across the other test files the same cleanup swaps QFETCH-then-QCOMPARE for QTEST in places where a fetched value is only compared. That doesn't apply here, because the section index is used to index kSections, not compared. No behaviour changes, so the tests themselves are the check. Every row of every section should still run and pass as before. A missing or misnamed section column would still fail at the QFETCH inside the helper.